The UI sources mix formatting styles. Some `if`/`else` bodies share a line with their condition, a few calls run past the column limit, and one file has stray blank lines. Bring this file's code into line with the project's formatting style so reviews and later changes stay readable, with no change in behaviour.

In `UIPicture::SetPivot` and `UIPicture::Click`, the `if`/`else if`/`else` chains put each body on the same line as its condition. The neighbouring UI code in the form and label sources has the same habit. That style hides the branch structure and makes the formatting differ from file to file. Nothing is broken here. The pivot modes still set the centre to 0,0, half the size, or the full size, and `Click` still raises `kUIDoubleClick` or fires the action. The need is purely consistency.

I move each branch body onto its own indented line without adding braces. Braces would change more lines and would not match how the other files are being brought into line. Only whitespace and line breaks change, so the logic is untouched. No test needs to change, but the existing behaviour of the pivot modes and of click versus double-click should still pass as before. The sibling files get similar treatment: the form and label sources split single-line conditionals in the same way, the label source also splits long calls, the form source drops a stray blank line, and the bench source rewraps its long string concatenations.